Copies onto FAT-like destinations (memory cards, many USB sticks) fail at the final step. These file systems support neither the no-replace rename flag nor hard links, so the exclusive move gives up with an error. The file is never put in place, even when nothing occupies the target name. The finishing and verification step also needs the raw system error number from the move and from the device re-read, not just a message. Only then can it tell the user that the destination ran out of space or was disconnected, rather than showing a generic write failure.

Today `mover_sem_substituir` first tries `renameat2` with `RENAME_NOREPLACE`. An `EEXIST` becomes `Movimento::ja_existe`. If the error is anything other than `EINVAL`, `ENOSYS` or `ENOTSUP`, it is turned straight into text. Otherwise the function falls back to `link` followed by `unlink`. When `link` fails for any reason other than `EEXIST`, that error also becomes text and the move is abandoned. On a FAT-like volume `link` is refused too, probably with something like `EPERM` or `EOPNOTSUPP`, so the copy can never be finished there. `resumo_do_dispositivo` has the same shape. Every failure is flattened into `falha(texto_do_errno(...))`, so a caller trying to spot `ENOSPC` or a vanished device only has a string to work with.

I want both operations to report a plain error number, with the existing `Resultado` wrappers built on top. The cleanest split is an errno-returning core that writes its result through an out parameter, plus the current functions reduced to calling it and converting a non-zero value with `texto_do_errno`. Callers that only show text keep working unchanged. The finishing code can then call the core and classify the error. I prefer this to parsing the message text, which would tie the classification to the wording.

For the move, I am adding a third tier. If `link` fails with `EPERM`, `ENOTSUP`, `EOPNOTSUPP` or `EMLINK`, I `lstat` the destination. If it exists, the result is `ja_existe`; if not, a plain `rename` moves the file. I use `lstat` rather than `stat` so a dangling symlink at the target still counts as occupied. There is a window between the check and the rename. I accept it because only this program writes these temporary and final names, and I will say so in a comment. A few other cases keep their behaviour. A successful `link` followed by a failed `unlink` still returns that error, with both names present. Any other `link` error is still returned unchanged. An `lstat` failure other than "exists" falls through to the rename, which will report its own error if the device is truly gone.

For the device re-read, the core function does its own flush and cache drop so each step's number can be returned. It calls `fdatasync` on the read-only descriptor, because dirty pages cannot be dropped, and ignores `EINVAL` for descriptors that cannot sync. Then it calls `posix_fadvise` with `POSIX_FADV_DONTNEED`. That call returns the error directly rather than through `errno`, so I use its return value. Read errors keep the existing `EINTR` retry. The out parameter is reset to an empty `ResumoArquivo` before hashing, so a reused struct never carries old totals.

The header needs declarations for both new functions. It also needs a note that, where neither the flag nor hard links exist, an existing target is looked for and then a plain rename is made. That keeps the "never replaces" promise honest about its limits. The finishing module and its error classification will call these versions, and that code still needs a look to make sure it maps the numbers correctly.

Tests should pin down the following. An existing target yields `ja_existe` and leaves both files untouched. A fresh target is moved, and the move behaves the same whether the error comes back as a number or as text. A destination error such as `ENOSPC` reaches the classifier as a number and shows the "no space" message. If the project's fault-injection seam covers these calls, a test should also force the `link` refusal path to check the look-then-rename fallback.